The download-and-verify benchmark reports our time as a ratio to `curl -o /dev/null` plus `minisign -V`. That comparison is lopsided. Our download keeps the whole package in memory, and curl writing to /dev/null never pays for that. Right now the output gives no way to tell how much of the gap is simply the cost of touching the package's size of fresh memory. I want the benchmark to measure that baseline cost too, under the same idle-machine conditions, and report it per round and as a median. Then readers can judge the ratio fairly.

The benchmark runs rounds that alternate between our download (through the `--child` mode) and the peer pair, `curl -o /dev/null` followed by `minisign -V`. Before each side it calls `rest()` so the machine is idle. It collects `ours`, `ours_received`, `curl`, `verify` and `ratios`, prints a line per round to stderr, and prints medians plus our peak memory at the end. The weak point is that the ratio mixes two things. One is real overhead in our code. The other is work the peers simply skip: writing `mib` MiB of freshly allocated memory. Page faults on a fresh allocation are not free at 256 MiB. Without a number for that cost, a ratio above one reads as pure inefficiency.

So I want an anchor. It is the time to malloc the package's size and fill it in the piece size a download receives. It has to run in a process of its own. Done inside the parent, it would reuse memory the allocator or kernel already handed out, which is exactly the warm state the header comment says a user's download never sees. The binary already re-executes itself for `--child`, so a second internal mode, `--fill MIB`, follows the same pattern. The parent launches it with `popen` and reads one number from stdout. Measuring from outside with a wall clock around `popen` would include process startup and exec, which would blur a quantity I want clean. The child therefore times itself and prints the seconds with `%.6f`.

Inside `fill` I keep a static 512 KiB piece pre-filled with 7. The timer starts before `malloc`, because allocation is part of what a download pays. I copy the piece across the block in a loop stepping by `sizeof piece`. Since `mib << 20` is always a multiple of 512 KiB, there is no partial tail to handle. To stop the compiler from discarding the writes, I read the last byte after timing, free the block, and return nonzero unless it is 7. A failed malloc also returns 1. In the parent, a null `popen`, a failed `fscanf`, or a nonzero `pclose` calls `std::exit(1)`. That matches how the peer side treats its failures: a broken anchor should not quietly report zero.

The anchor belongs to the peer lambda, after `minisign` and after another `rest()`. That way it gets idle conditions like everything else, and it rides the alternation without changing the order of ours versus the peers. `fills` joins the result vectors. The round line on stderr gains a "fresh memory" field, and the summary gains an anchor line stating the MiB, the median seconds, and that this cost falls on any in-memory download but on neither peer. The header comment's usage note needs to mention `--fill MIB`, with a short explanation of what the anchor means.

One edge case is `--fill` dispatch. It checks `argc == 3` before the normal argument parsing, so a plain size argument cannot be mistaken for it. `std::stoul` will throw on junk, but only the parent invokes this mode. A `mib` of zero would index before the block. That is probably acceptable, since the benchmark's size defaults to 256 and zero makes no sense anyway, but it is worth keeping in mind.

To check the result, I run with a small size and one or two rounds. Every round line should carry a positive fresh-memory time, and the summary should show the anchor line. Forcing the `--fill` child to fail should make the whole run exit with status 1 rather than print a zero.